When a press of the lot, export or calculate button runs into a problem that repeats for every sample, the window shows one modal warning per sample. Examples are samples that are ignored, samples with a repeated order number, and an order number that is probably wrong. A damaged export can produce thousands of these boxes, and the user has to click through each one. The window should show only the first few of a series and then a single box. That box should say how many warnings were not shown and point the user to the red list, which already keeps every sample with its reason.

Today every per-sample warning in this message file is a plain MessageRequest. Examples are repeatedOrderNumber, sampleNotCalculated and orderNumberProbablyWrong. The window's showMessage sends each one straight to showMessageBox, so a long series turns into as many modal boxes. The red list on the window already records each affected sample, and its tooltip carries the reason. The boxes therefore add nothing after the first handful.

Capping every warning during a press would be too blunt. Errors such as exportUnreadable or the replace-results question must always appear. So I mark the series warnings at the source with a small perSample helper here. It sets the new perSampleWarning field on MessageRequest and returns the request, so each builder only wraps its braced initializer. A limit object in the window counts marked requests between the start and end of a press. showMessage asks that object whether a request may pass, and it returns the request's default answer for those that are held back. This keeps the decision in the window and leaves the handlers alone.

After the handler runs, press() asks how many warnings were held back and, if the count is positive, shows one warningsHeldBack box. I build its text here. The singular wording handles a count of exactly 1, and the plural wording handles anything larger. The title is "MÁS AVISOS" with one Ok button and a warning icon. The box itself must not be marked per-sample, so that it is never suppressed. The reason strings for the list items, such as repeatedOrderNumberReason, do not change.

The header comments need to say that these warnings belong to a per-sample series, and they need to declare warningsHeldBack. The export-button test should assert perSampleWarning on the repeated-order messages. A window test should drive 26 mismatched samples, and separately 27 samples sharing one order number. It should expect eleven boxes in total: ten from the series, then a "MÁS AVISOS" box whose text starts "Hay 16 avisos más". The tenth box should keep the series title. The red list should still hold every sample, 26 in one case and 52 in the other.